When the model emits timestamps beyond the audio it actually heard, decoded segments start or end after the clip is over. For example, it may emit 7 s and 9 s for 5 s of audio. Segment and word times should always stay within the real audio, so captions never point past the end.

Right now decodeAudio sets s.start and s.end to offset plus the raw timestamp pair. A model can emit timestamps up to 30.00 for any window, even when the window holds only a few seconds of content. So a short clip ends up with segments that run past its length. The bound I have is the window's real extent, (seek + segmentFrames) times kSecondsPerFrame. I clamp the start to at most that value. I clamp the end to lie between the new start and that value, which also keeps end from ever coming before start. I clamp at the point where the segment is built rather than afterwards, so everything derived from s.start and s.end sees the bounded values. Word timings probably come from those, but that still needs a look.

The test uses 500 frames (5 s) and emits pairs 4–7 and 7–9. The first segment should become 4–5. The second has both ends past the audio, so it collapses to 5–5. Its first word's end must not exceed 5.